When a curve copied from our own program is pasted back, the values are already in the base unit. Pasting still asks for a unit and may convert them again, and it announces the record by the clipboard source name. The values should come in unchanged, without a unit question. The record should be announced by the curve's name and shown in the current unit of its quantity.

Right now pasteFromClipboardText cleans the clipboard text and hands it to the DAT reader with units asked at once, whether or not a ClipboardCurveBlock is present. The block only supplies damping and kind. For text the program copied itself, the stored values are in the base unit, so asking for an input unit and converting treats base-unit numbers as user input. That is the cause. The block already tells me the origin. So the fix is to carry that origin into importDatSpectrum through its new optional DatTextOrigin parameter, with bOrdinatesInBaseUnit set and strCurveName as the name used in the announcement. Other callers keep the default, so file imports behave exactly as before.

The paths to test are with a block and without one. With a block, the values must stay as they stand, no unit question should come, and the announcement should use the curve name, shown in the quantity's current unit. Without a block, damping and kind stay 0 and the unit is asked at once. An empty or unreadable text should still give "ERROR: Loading of the data is failed.". Appending should still be skipped when the chain is empty or starts with an empty record.